Today kovragw-ctl loads its connector libraries (kovracon.so, extcon.so and the encryption library they use) only from the program folder. An installed package keeps them in lib/kovragw beside the bin folder, and a build keeps them next to the executable, so on a fresh install or a dev machine the tool fails unless someone copies the libraries around. Search those places after the program folder, keep the program folder's copy winning, and when a library is in none of them, name every path that was tried in the error.

As I understand the current loader, a connector library is resolved only against the program folder, and failure is reported from that one attempt. That is why the existing failure test can delete kovracon.so from the program folder and run the built kovragw-ctl straight from KGW_BIN_DIR, then expect a load error. A packaged install that ships the libraries under lib/kovragw never gets past that step unless the libraries sit in the program folder too.

The order I want is the program folder, then ../lib/kovragw relative to the executable's own folder, then the executable's folder itself. The program folder has to stay first. The "wrong library" case links extcon.so in place of kovracon.so there and expects the mismatch to be reported, which only works if the program folder's copy is the one loaded. The package folder comes before the executable's folder so an installed layout is never shadowed by stray files in bin. I resolve the executable's location from the running binary rather than from argv[0] or the current directory, because the tool is run from anywhere. Trying the search paths blindly through the dynamic loader is not enough, because the error has to list every concrete path that was tried.

Adding these fallbacks breaks the "no library" test as it stands. The build folder holds kovracon.so beside kovragw-ctl, so with the new search the run would succeed. For that row I run a copy of kovragw-ctl placed in a temporary folder's bin with no libraries near it, so the search really finds nothing. The other rows keep using the build's executable. This means the failure test calls kgwtest::runProgram with an explicit path instead of the ctl helper.

A new data-driven test covers the three outcomes, and each row first removes all three libraries from the program folder. In the "build" row the unmodified executable in KGW_BIN_DIR must find them beside itself. In the "package" row a copied executable sits in root/bin, with symlinks to the build's libraries in root/lib/kovragw. LISEncryptionUtilsLIB.so goes there too, because kovracon.so probably needs it at load time. In the "nowhere" row the copy has nothing around it. For the two that succeed I run "query gateway" with a count over doctor and check that one row comes back with n equal to 2, which proves the query actually ran rather than just exiting cleanly.

For the failing row the test pins the exact message: "the connector library extcon.so could not be loaded: not found in" followed by the program folder path, then root/lib/kovragw/extcon.so, then root/bin/extcon.so, comma-separated. extcon.so is the library named because the gateway query needs it. The root is canonicalised with canonicalPath, because the temporary directory may sit behind a symlink while the executable's resolved location would not. The ../lib path should probably be joined in a way that produces root/lib/kovragw rather than bin/../lib/kovragw, or the text will not match.

The symlinked libraries in the package row check that loading follows links, which is how a package might lay them out. Copying the executable keeps its execute bit under QFile::copy, but I will confirm the helper's copy is runnable before trusting the "nowhere" row. If the copy fails, the helper stops with qFatal so the result is not misleading. The error text must not repeat a location when the program folder and the executable's folder happen to be the same; that case still needs a look when I write the search.